Artifact readers open whatever sits under an artifact's name and read it whole. If something other than a regular file is there, such as a FIFO or a device, opening it can block or have side effects. An oversized file is also taken in without a sensible bound. Readers should decline anything that is not a regular file within what `index` could have written, note it like a corrupt artifact, and answer live. Separately, a huge VOKA_DISK_MB wraps to a tiny allowance when shifted to bytes; it should saturate instead.

Today `readWholeFile` opens the path through `FileHandle::openRead`, fstats the descriptor, rejects a directory, enforces `max_bytes` against the stat size, and then reads. The size loop tolerates a file that shrinks or grows while it is read, which is fine. The problem is what happens before any of those checks: the open itself. If a FIFO sits under the name, the open probably waits for a writer. If a device sits there, opening it can act on the device. The kind check after the open comes too late for either case. `MappedFile::open` presumably has the same weakness for artifacts that are mapped.

I will add `FileHandle::openRegular`. It looks at the name with `statPath` first, so a directory gives `IsDir` and anything other than a plain file gives `Unsupported`, before any descriptor exists. The name can be swapped between that stat and the open, so the open uses `O_NONBLOCK` (a FIFO cannot stall it) along with `O_NOCTTY` and `O_CLOEXEC`. After the open I fstat the descriptor and repeat the kind checks, then compare the size against `max_bytes`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`. If F_GETFL fails I leave the flags alone, because for a regular file the flag makes little difference. I considered calling openRead with `O_NONBLOCK`, or only fstat-checking, but neither avoids touching a device. The lstat-style look first is what keeps the open from happening at all.

The read loop moves into a private `readOpenFile(file, size, max_bytes)` shared by `readWholeFile` and the new `readRegularFile`, so the shrink/grow handling and the cap while growing stay identical. `readWholeFile` keeps its current behaviour for callers that want it. `readRegularFile` calls `openRegular`, stats once more for the size, and hands off. `MappedFile::openRegular` does the same. A zero-length file returns an empty `MappedFile` rather than asking `mapOpenFile` to map nothing.

Callers need to change too. `readArtifact` switches to `readRegularFile` with a limit derived from the allowance. It gains a `Refused` outcome for `Unsupported` and `FileTooBig`, because `index` never leaves a FIFO, device or oversized file under that name. `loadArtifact` treats `Refused` like corrupt data: one note, then answer live. `readBuiltStamp` moves to `readRegularFile` with its 64-byte cap. The limit is `artifactReadLimit`, which is the allowance floored at the default. Lowering VOKA_DISK_MB later should not make artifacts already written unreadable. The codex shelf can exceed the corpus size, so it gets `shelfReadLimit`, twice that limit, saturating on overflow. Whatever reads the shelf still needs a look to make sure it actually uses that limit.

`diskAllowanceBytes` currently shifts the parsed megabytes left by 20 unchecked, so a large value wraps to a small allowance or to zero. Any value above `UINT64_MAX >> 20` should return `UINT64_MAX`. This matters all the more now that the read limit derives from the allowance.

Tests should cover the following. The allowance saturates at 17592186044416 and at the maximum uint64 value, while 17592186044415 still shifts exactly. The read limit equals the allowance above the default and equals the default for unset or "0". The test comment about wrapping modulo 2^44 is no longer true and needs rewriting. Beyond those, it is worth checking that a FIFO at an artifact path is refused without blocking, that a directory gives `IsDir`, that a file over the cap gives `FileTooBig`, and that an empty regular file maps to an empty result.